Filling the key selection lists with many keys or groups is slow when a list has a horizontal scroll width set, because the scroll bar is recomputed for every line added. Large keyrings should fill as quickly as lists without that width, and the lists should end up the same afterwards.

Today FillListBoxWithKeys and FillListBoxWithGroups wrap their fills in HoldRedraw and ResumeRedraw. That turns off WM_SETREDRAW on a shown list and repaints it once at the end. A hidden list is left alone, because turning its redraw back on would mark it visible. Stopping the painting is not enough, though. When a list has a horizontal extent set, every line added still brings the scroll bar up to date. So I also need to put the width aside during the fill. I read it with LB_GETHORIZONTALEXTENT, set it to 0 only when it is greater than 0, and restore it afterwards.

A single bool no longer covers both pieces of state, so I replace the pair with a small ListHold struct returned by HoldList and consumed by ReleaseList. The width is put aside whether the list is shown or hidden, because a hidden list also updates its scroll bar as lines are added. Holds still do not nest. The group fill holds and releases its own lists, and the key fill holds again only after that, so the order in FillListBoxWithKeys matters. Both callers and the header declaration change together. A test should check that the horizontal extent after a fill equals the one before, both for 0 and for a positive width. It should also check that a hidden list stays hidden, and that a shown list repaints once.